Catalogue table columns can currently be dragged down to zero width and vanish, and those zero widths can be saved and restored on the next run. Every column should keep a small visible width at all times, including the widths saved when a run ends.

Today the table view's horizontal header allows sections of size 0. That lets the user collapse a column until it is gone, and applyColumnWidths resizes each section to whatever stored value it gets, so a zero width survives a restart. I want one lower bound, kMinimumColumnWidth, used in three places. The header gets it as its minimum section size. applyColumnWidths clamps each width up to it. A new helper, userWidthsToKeep, builds the widths to store at the end of a run. It copies the stored values, then overwrites the first shownColumns entries with the on-screen widths, each raised to at least the minimum. Columns the table does not currently show keep their stored widths, so a narrower table does not wipe the user's settings for the hidden columns.

The loop stops at the smaller of shownColumns and the stored vector's size, so a short stored vector cannot be overrun. onScreen, however, is indexed without a bounds check, so callers must pass at least that many entries. The shutdown path probably still needs to be switched over to this helper. A test should cover these cases: a zero on-screen width becomes the minimum; a width above the minimum is kept as is; entries at index shownColumns and beyond stay equal to the stored values; a shownColumns larger than the stored size does not go out of range.